The viewer now ends with an exit code that says how its run went, instead of always returning 0. The test harness still treats any code other than 0 as a likely crash. That turns correct non-zero endings into false failures and hides a wrong code whenever 0 happens to come back. Each scripted run should state the exit code it expects, and the harness should report a mismatch showing both the actual and the expected code.

Today Check_Exit_Code takes only the viewer process and the problem list. It adds a problem whenever Exit_Code() is not 0, formats the code in hex into a 16-byte buffer, and labels it "(a crash?)". That rule only held while the program's WinMain returned 0 unconditionally. Now it returns what Control::Main decided, so a correct run can end with a non-zero code, and the check is wrong in both directions.

I plan to pass the script's Outcome into Check_Exit_Code and compare against expected.Exit_Code. Check_End already holds `expected`, so all three call sites change in the same way: the normal end, the case where the window should have stayed open but the viewer ended anyway, and the end after WM_CLOSE. The message then shows the actual code in hex and the expected one in decimal. With the extra text it needs a larger buffer, 64 bytes. I drop the "a crash?" guess, because a mismatch may simply mean the wrong code was chosen. The %lu format assumes Outcome::Exit_Code is an unsigned long. That field still needs a look, or a cast added, so the format matches its type.

Every Run_Script must now set Exit_Code. Scripts that end cleanly should expect whatever code Control::Exit_Code uses for a clean run, probably 0, and the others should expect their specific code. A test should pin down that a run ending with its expected non-zero code raises no problem, and that a wrong code produces a message naming both values.